Our record file wrapper only opens, reads and writes whole sequential records. Each caller reports failures with its own copy of a "unit N, file NAME: what: reason" message. A result file is written directly under its final name, so an interrupted or failed run can leave a truncated result that looks complete. Results should appear under their real name only once fully written and closed. A direct-access scratch file needs reads and writes at byte offsets. All file errors should share one diagnostic format carrying the unit, the file and the system's reason.

Today the wrapper offers `open_write` and `open_read`, which return a bool and remember only the path, plus `close`, gathered record `write` and `read` over `writev`/`readv`, with `transfer_all` resuming partial transfers. It keeps no unit number. The bucket-file code and the integral-file code therefore each define a `file_failure` helper. Each one clears errno, calls the wrapper, and on failure builds the unit/file/reason text for `io_error`. The two helpers differ slightly, since one takes an optional flag to leave out errno. Moving that logic into the wrapper means it must know the unit, so the unit becomes an argument to opening and a member, `unit_`. A free `unit_file` function produces the shared prefix, for the case where a caller has no open file to report on, such as a bucket slot that was never opened.

On top of the bool-returning opens I am adding throwing variants: create, open, put and finish. Each clears errno first so the reason attached comes from this call and not from something earlier. `fail` adds `strerror` only when errno is nonzero. The bool forms stay because they are cheap to keep, and they now record unit and path even when the open fails. That way the diagnostic can still name the file.

For results, create_part opens "<path>.part" and then sets `path_` back to the final name with `part_` set. Diagnostics then name the file the user asked for. finish closes the file and, only if the close succeeded, renames the part file into place. If the close fails, the part file is left behind. The run-directory code treats every result's "*.part" as a leftover and unlinks it on a signal, so nothing partial survives under the real name. remove closes and unlinks whatever was actually written. I rely on `written()` giving the ".part" name while `part_` is set, and I still need to confirm that `close()` does not clear `path_`, because finish and reopen_direct both use it after closing.

The direct path needs a file it can revisit at arbitrary positions, so I am adding `write_at` and `read_at` over `pwrite`/`pread`, with a templated `transfer_at` that resumes after short transfers and retries on EINTR. A zero return counts as failure, so reading past the end reports an error instead of looping. Negative offsets are rejected before any system call. create_direct removes an old file first, treating ENOENT as fine. It then opens read-write with O_CREAT|O_EXCL, so a failed unlink surfaces as its own message and does not silently reuse stale contents. reopen_direct opens the same path again read-write without truncating.

Callers then shrink. OPENTMP calls create with the bucket unit. flush_segment and CLOSETMP use put and finish. BucketReader's constructor uses open and no longer stores name and unit itself. Its destructor is dropped, so I need to check that the wrapper closes on destruction. The integral channel's `flush_full` uses put with the default message, and its opens should probably move to create_part. The local `file_failure` helpers and the includes they needed go away.

Tests should check the exact message text with and without a system reason. They should check that the final name does not exist before finish and does after, and that the ".part" file is gone. They should check that a failed close leaves no final name, and that remove deletes the part file. For the offset transfers, a test should read back data written at a nonzero offset, get a failure for a negative offset and for reading past the end, and confirm that create_direct replaces an existing file.